The amount check on Form1 takes any text that VB would call numeric. Each caller needs its own rule about what counts as a valid amount, such as sign, decimals or range. Today the check can't express that, so bad amounts get through to later processing.

Form1::checkAmounts walks the columns in kEntryOrder and tests each box's text with vb::isNumeric. On the first failure it shows the column's kCheckMessage through forms::Dialogs::msgBox with the given style and title, moves focus to that box and returns false. isNumeric is very permissive. It tells you the text parses as a number, but it says nothing about whether that number is an acceptable amount for the calling form. So the validation is too loose, and there is nothing a caller can do to tighten it.

My plan is to pass an amount rule into checkAmounts and validate each box with vb::readAmount(text, rule).ok(). The message, focus and early return stay the same. I'd rather reuse the shared amount reader than add ad-hoc checks inside Form1, so that parsing stays consistent with wherever the amount is actually read later. Every call site of checkAmounts, and probably its declaration in the header, has to change to supply a rule. Tests should pin down that text isNumeric accepts but the rule rejects now stops on the right column, and that valid input still passes.